The asset registry caps the decoded memory of pictures that are handed out and still held. Sounds are not counted under that cap. A folder of short WAV files can decode into tens of megabytes each and grow memory without any limit. The cap should cover decoded sounds as well as pictures. A sound should be refused from its header when it would pass the cap, before any sample is decoded. Music streams from its file, so it should take nothing from the budget. Whatever is released should give its room back. The refusal message should name both kinds of asset.

Right now the library keeps a list, pictures_, of weak pointers to the BitmapData it has handed out, each with its pixel bytes. heldPictureBytes drops the expired ones and sums the rest. getBitmapData passes the room left under kMaxPictureBytes (64 MiB) to BitmapData::load. If the load fails and the header's pixel count times four passes that room, the reason given is "the pictures held would pass their memory ceiling". Sounds go through openSound, which builds a Sound and only explains a refusal for length against kMaxSoundSeconds. Nothing counts what a decoded sound holds. A small file at a low rate, as the new test shows, expands to 44.1 kHz 16-bit stereo and costs far more than its size on disk.

The natural fix is one budget, not a second ceiling just for sounds. A game's pictures and sounds are decoded together, and the process's total memory is what matters. I'll rename the constant to kMaxDecodedBytes and keep the 64 MiB value. Its comment will explain why it stays that size. The tracking list becomes handedOut_ of weak_ptr<const void>, so it can hold either type. decodedRoom returns what is left after summing the live entries. Sound gets a room argument, and the backend refuses a decode whose output would not fit, based on the header. That refusal has to come from the header, before any samples are allocated; otherwise the ceiling cannot actually bound peak memory. Only sounds whose heldBytes is above zero are recorded. Streamed music holds no samples, so recording it would waste entries.

Deciding why a sound was refused needs the header again, the same way pictures use loadablePixels. Sound::measure is the sound equivalent. If it reports a length past the limit, the reason stays about length. If the decoded size would pass the room, the reason is the shared message, kPastCeiling. Otherwise it is the general corrupt/truncated reason. A truncated file must keep the "corrupt, truncated or too large" message and must not be blamed on the ceiling. The message text changes to mention sounds, and the picture test's expected string changes with it. So I'll give the test file one kPastCeiling constant that both tests use.

Edge cases to cover: music is opened by getMusic and also by getSound on a MUSIC record. Both should stream, report the full length, and take no budget. If the room is too small for the decode, the sound is refused even when it is within its own length limit. Releasing a sound has to free its room for a picture, and releasing the picture has to free room for a sound. Failures are reported once per file, so a later successful retry should not undo an earlier trace line. Past refusals still appear in order.

I'll write a test with three copies of five minutes of 8-bit mono at 1 kHz, about 53 MB decoded each, plus a 2048×2048 picture of 16 MB. Loading one sound leaves too little room for the picture or the second sound. The broken sound fails as corrupt. The music streams at 300,000 ms. After the sound is released, the picture loads and the first sound is refused. After the picture is released, the second sound loads. The trace should list exactly those four failures, in that order.

Outside this file, the Sound constructor, the backend decoder, and the sound tests need to expose heldBytes and a stream mode. The WAV layout test should confirm that streaming reads the same samples whatever order the chunks come in.